Today you can't move the view from the keyboard, because the position and zoom bars can't be reached with Tab. Once markers are set on the lanes, nothing in the menu clears them either. Users need to step to both bars with Tab and move them with the arrow keys. They also need a "Marker löschen" command under "Signale" that removes the markers.

In create_view_controls, ScrollBar1 and ScrollBar2 get their steps, page size and parameters, but nothing gives them a focus policy. That probably leaves them out of the Tab chain, so the arrow keys never reach them. Setting Qt::StrongFocus on both makes them reachable by Tab and by click, and the arrows can then drive them. The wheel and key handling on the lanes is separate work and does not replace this. The bars themselves still need their own keyboard path.

For clearing, I attach the command to the existing Signale1 menu in create_menu, behind a separator. I add it last, after the Hilfe items are built, so the existing Signale commands keep their places and ids. It gets no image index. Its object name, MarkerLoeschen, lets a state report name it. The member clear_markers_command still needs its click wired to clear_markers, probably in connect_handlers. Tests should check that both bars take focus through Tab, and that the command empties both markers and resets the read-outs.